The byte-set search in find_any only has a vectorized fast path under the SIMD branch. On other targets it falls back to checking one byte at a time against every wanted byte, which is slow on long inputs. It should scan noticeably faster there without changing any result.

Today find_any has a sixteen-byte fast path inside the SIMD conditional, using hits() and a shifted mask for the tail. Builds that don't take that branch drop straight to the scalar loop, which compares each position against every entry of `bytes`. I want an eight-byte SWAR step in the #else branch, and no other dependency. For each byte b in the set, I xor the word with b broadcast to all eight lanes. Then I apply the classic has-zero test, (x - ones) & ~x & highs, and OR the results into `flags`. The borrow in that test can set bits falsely, but only in lanes above a true zero, never below one. So the lowest flagged lane is always a real match, and countr_zero(flags)/8 gives the first index. That argument only holds when lane 0 is the lowest-addressed byte, so I limit the step to little-endian with if constexpr. Big-endian keeps the plain loop.

I load each word with memcpy to avoid alignment and aliasing problems. The loop condition from + 8 <= to never reads past `to`, and the existing scalar loop handles what's left. Tests should compare the result against a naive search. They should include a match at every lane offset and near the tail. They should also cover false-positive cases, such as a wanted byte one above a matching one (0x01 after a zero match), and an empty or short range.